Exporting from a shared server is checked today only for whole tables through the File menu. Nothing checks that a grid's Export, with the grid's filter and sort applied, gives the same bytes from a server as from a database file. Nothing checks that cancelling a server export leaves no half-written file, or that the next export still gets every row. Users export filtered grids from either back end and expect identical files. A stopped export must not leave a truncated CSV, and the stop must not affect the next run. Both should be pinned down in the server-export test.

The existing server-export test goes through every table the File menu exports. For each one it fills the table on the database file and on the server and compares the two CSV outputs byte for byte, reporting the first mismatch. It covers the plain table path only. A grid goes a different way. It builds its select from a RecordSet, with the grid's WHERE and ORDER BY and possibly bound parameters, and hands that to CsvExport. That path goes through RecordSet::exportQuery on each back end. From there it goes to CsvExport::toFile for the file and CsvExport::serverSelectToFile for the server. The translation of Access-style SQL could differ between the two. Examples are the Like pattern with '*' wildcards, IS NULL and DESC ordering.

Inside the existing per-table loop, I'll add a grid-shaped query built from the table name. It filters on [File Number] Like '*o*' OR [File Number] IS NULL and orders by [File Number] DESC. I'll run it through RecordSet on both databases, export each side, and require equal bytes and equal row counts. Requiring more than zero rows keeps the check from passing because both files are empty. The OR IS NULL part matters. Null file numbers sort to some position, and the two back ends must agree on where.

Cancellation only means something on the server, so it goes after the existing skip for when no server is available. I need enough rows that the export gets to report progress before it finishes. I'll add 5000 "many" rows to Employee through the existing fill helper. The cancel flag is a std::atomic<bool> passed in CsvExportOptions, and the progress callback sets it the first time it runs. So the export is stopped from inside its own run, which is how a dialog's Cancel button would behave. The result must say cancelled, and the target file must not exist. That asserts the writer removes or never commits a partial file.

Then a second export to the same path with no options has to succeed with every row. It expects 5300, which I take to be the 300 Employee rows the loop already filled plus the 5000 new ones. That count is worth confirming against the fixture before relying on it. This shows that a cancel leaves no state behind, such as a still-open server cursor or a stale flag. The test needs RecordSet.h, QFileInfo for the existence check and <atomic>. The header comment should also say that grid rows with their filter and order are now covered.